On Windows, the file-error classifier's check of the system error code against the sharing and lock violation codes draws a signed/unsigned comparison warning, which breaks warnings-as-errors builds. The build should be clean again, and error classification must not change.

For this errno case, `classify_file_error` reads `_doserrno` and returns transient only for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`; anything else is `other`. The comparisons mix `_doserrno`, which is probably unsigned long, with the Windows error constants, which are probably signed long literals. That mix is what triggers the sign-compare warning. The expression also reads `_doserrno` twice, and on some runtimes that is a macro expanding to a function call. I will read it once into an `unsigned long` local and cast each constant to `unsigned long` explicitly. That is clearer than silencing the warning with a pragma or a project-wide flag, and both codes are small positive values, so the cast cannot change which branch is taken.

Declaring a local directly under a case label lets the later `EBUSY`/`ENOTEMPTY` labels jump past its initialization, which is a compile error. So the case body needs its own braces. The comment about reading `_doserrno` on the same thread right after the failure still holds, because the read stays in the same place. A test should check that a sharing violation and a lock violation both still classify as transient, and that another system code under the same errno classifies as other.